When a mesh file supplies its own normals, the reader keeps them as a raw byte buffer and later reads them back as floats by casting a pointer into that buffer. Byte storage promises no float alignment, so this is undefined behaviour. It can fault or misbehave on strict-alignment targets and under aggressive optimisation. The normal data should be held so that per-corner lookups read real floats, with the same normals applied to the same corners as today, including the progressive-mesh path and files that declare zero normals.

Right now the normals block is copied byte for byte into `normals_`, a `Vector<uint8_t>`, at 12 bytes per normal. `ApplyCornerNormals` then finds each corner's normal by stepping `cornerNormals_[i] * 12` bytes and casting that address to `const float*`. The progressive-mesh step checks `normals_.size()` against `fileVertexCount_ * 12` before passing the bytes to `CopyVertexNormals`. The cast is the problem: a byte vector's storage has no float alignment guarantee, and reading floats through it breaks aliasing rules.

I'll make `normals_` a `Vector<float>` holding three floats per normal. I'll size it to `nn * 3` and `memcpy` the 12-byte records in. `memcpy` copies correctly no matter how the source is aligned, and the destination is then properly typed. I'll skip the copy when `nn` is zero, because calling `memcpy` with a pointer that may be null is undefined even for a length of zero. `ApplyCornerNormals` then just indexes at `cornerNormals_[i] * 3`, with no cast.

Two other spots need updating. The progressive-mesh size check has to compare against `fileVertexCount_ * 3`, because the vector now counts floats, not bytes. `CopyVertexNormals` still takes a byte pointer, so it gets the float data reinterpreted as `const uint8_t*`. Viewing any object as bytes is allowed, so that direction is fine. The reset after use becomes `Vector<float>()`. I'll also update the comment on the member to match.

A test should load a mesh with per-corner normal indices and check that the resulting vertex normals equal the file's values. It should also cover a file declaring zero normals, and the progressive-mesh case where the normal count equals the vertex count, so that the new size check still triggers `CopyVertexNormals`.